Adding a folder with many media files is slow. Each file goes in as its own row insertion, and the folder is listed several times. Adding a large folder should take one read of the folder and one insertion of all its new rows, so the list stays responsive.

Today `TaskRows::appendTask(const ltvItemData&)` builds a `TaskRecord` from the record's input path and field texts, then calls `m_model->append(task)` once per file. `TaskAdder::AddFolder` loops over `FolderInputs` and calls `AddTask` for each file, so each file causes a separate model append. On top of that, the folder is listed again for special entries and for unreadable names. The fix is to add a batch path. I move the record-to-`TaskRecord` conversion into a file-local helper so the single and batch appends share it. A new `appendTasks` converts every record and hands the whole list to the model's list-taking `append` in one call. I choose this over wrapping the per-row appends in some reset, because the model already offers a list append, probably as a single insertion.

The adder has to change as well. It scans the folder once, skips paths already present, keeps calling the `adding` hook, appends once, and only then probes each task. An empty list may still reach the model, so that case needs checking. A test should pin down that a folder's files arrive in sorted order with correct texts. It should also check that duplicates are skipped and that single `appendTask` returns the same row contents as before.